Linking a field to a terminology entry cannot be undone. After a user double-clicks a field, fills in the terminology window and confirms, the link is written and the field turns green, but Undo does nothing about it. Creating a link should count as one normal undo step. Undo should remove the link and bring back the field's unlinked colour, and Redo should restore the same link and its colour.

Today the term-linking flow writes the link straight into the document when OK is pressed in the TerminologyWindow, which then closes. The field's background follows the link: salmon1 when unlinked, DarkOliveGreen1 when linked. The main window already exposes an undo binding with undo and redo actions, but the linking write probably bypasses it. That is why the undo action does not offer to revert a link. I want the link write to go through the same undo machinery as ordinary field edits, so that one confirmed link becomes exactly one step. Undoing it clears the term id on the field path, and redoing it brings back the identical id rather than minting a new one. I also need to check that undo and redo refresh the entry's background, and don't only change the model. Otherwise the colour would go stale.

The test should pin that down end to end. It opens the terminology window by double-clicking entry 0, types "noun" as the new word class, presses OK and waits for the window to close. It records the linked id and checks that the undo action is enabled. It triggers undo and expects an empty term id with a salmon1 background. It then triggers redo and expects the same id with a DarkOliveGreen1 background. The test needs the undo binding header and QAction to reach those actions.